Saving the current diagram as a template needs to behave like a copy, not a Save As. The open diagram should keep its own path (an untitled diagram stays untitled) and its unsaved-changes state, so the template save does not quietly take over the user's document. When the template file already exists and previews are enabled, the user should be asked whether to keep the preview image already stored in it. Yes keeps it, No writes a fresh preview, and Cancel aborts the save. Users also want to write just the preview image of a diagram to a separate file.

A template save probably runs through the ordinary document save today, and that save rebinds the document's path name and clears its modified flag. For a template that is wrong, because the user is still editing their own diagram afterwards. I want a dedicated template-save routine, `SaveTemplate(doc, path)`, that serialises the document to the given path and leaves `GetPathName()` and `IsModified()` as they were. The preview comes from the `renderPreview` hook in `GetDocFileHooks()`, and whether it is written depends on `PreviewSave`. A separate `SavePreviewOnly` writes only the rendered preview, and `LoadPreviewFromFile` reads either kind of file back.

The overwrite case is the awkward one. Someone refining a template often wants to keep a hand-picked preview while updating the content, so when the target exists and previews are on, I ask a yes/no/cancel question. On IDYES I read the old preview block from the existing file before writing and put it back in place of a new render. On IDNO I render a new one. On IDCANCEL I write nothing and return false so the caller knows. When the file is new there is nothing to keep, so there is no prompt. The question has to go through the existing prompt abstraction so `CRecordingPrompt` can answer it in tests. I also need to check that reading the old preview happens before the file is truncated, or keeping it would read back garbage.

The test should pin all of this down without rendering anything real. I swap `renderPreview` for a stub that fills a 40-byte global with a chosen byte, then check the first preview byte after each save. The first save must give byte 1, with the document still pathless and modified. Then I change the stub's byte to 2. A Yes answer must keep 1, No must give 2, and Cancel must return false. Finally, a preview-only save to a separate file must read back as 2.